The plan parser returns its own single-purpose result wrapper, while other outcomes in the app (answers, runs) move toward one shared success-or-error shape. Callers handle parsed and resolved plans through the same generic result type as everything else, so there is one pattern to learn and maintain.

Today `PlanParser::parse` and `PlanParser::resolve` return `PlanResult<AIPlanResponse>` and `PlanResult<QList<ResolvedOption>>`, a wrapper tied to plan errors. Elsewhere answers and run results are being expressed as a generic result holding a value or an error, and `PlanResult` duplicates that idea. I want the parser to return the generic result type from base/Result.h, with `PlanError` as its error parameter. The header then includes PlanError.h directly rather than PlanResult.h. I am keeping the error type `PlanError` instead of flattening it to a string, because callers read `error().message`.

Callers keep using `ok()`, `value()` and `error()`, so this is a spelling change at each call site. The affected places are the parser's implementation, including the per-option `PlanFactory::resolve` result, the command-line input reader, `PlanAskJob::onAnswer`, and the tests that call parse and resolve. `factory.resolve` must already return the same generic type, which I need to confirm. Behaviour must not change. The existing tests should still pass: they check that a parsed answer resolves and runs, and that refusal messages still come through.